When the raw memory map editor writes bytes into the channel record of a row that the channel table shows as empty, the next save of the channel model wipes that record back to zeros. Edits the user made on purpose are lost without warning. What is wanted: bytes written that way survive saves for as long as the image still holds them and the row has not become a channel, and the row stays marked empty. Once the record changes behind the model, the row is given a channel, or a refresh reads the record in as a channel, the record is emptied again as before.

Today, on each save, the channel model builds every record from its cells. A row with no receive frequency counts as empty, and its record gets ChannelField::Size zero bytes. That is right when the model owns the record. When the memory map has just written bytes there, such as a record at slot 9 filled with a known pattern, the save overwrites them. The model cannot tell the user's writes apart from old junk. So it needs to be told which addresses were written, and to remember that per slot.

I plan a model entry point, KeepWrittenRecords, that takes a list of written addresses. An address inside a channel record, like base + 0x1F, marks that slot's current bytes as kept. Addresses elsewhere, like 0x0100 in the empty map, have no effect on records. I store a snapshot rather than a plain flag so that later saves can compare the image with it. While the bytes still match and the row has no channel, the save leaves the record alone and still marks the slot empty, and the neighbour slot + 1 stays zeroed. If a byte differs, for example base + 1 set to 0x12, the keep is dropped and the record is zeroed, and a later rewrite without a fresh keep is zeroed too. Setting a receive frequency on the row drops the keep, even if the frequency is cleared again afterwards. A RefreshData that reads a kept record as a full channel also drops it. An alternative is to skip writing empty records altogether, but that would leave stale data behind after a user deletes a channel, so the per-slot snapshot is the narrower fix.

The test writes the pattern and keeps it, then saves twice and checks that the record, the empty mark, and the zeroed neighbour all hold. It then covers the three ways a keep is forgotten: the bytes change, the row gets a channel, or a refresh reads the record as a channel. In each case a save must zero the record. The caller that reports the written addresses from the memory map still needs a look.